The demo writes its sample input meshes, the rest arm, the bulge and crease targets and one posed arm per frame, straight to disk. Every real command first checks its output paths. It refuses a read-only file and writes through a link to its target. The demo skips those checks, so pointing it at a folder with a read-only or linked file behaves differently from running the commands by hand. These demo files should be treated as outputs like any other. They should be checked up front, so that a refusal comes before anything is written.

Right now `runDemo` builds the arm with `makeArm` and writes `arm_rest.obj`, `arm_bulge.obj` and `arm_crease.obj` with `formats::writeFileAtomically`. Then, inside the frame loop, it names each `arm_pose_%04d.obj` file with `numberedOutput` and writes it at once. None of these paths goes through the planning step the commands use. The demo only reads the files back afterwards as `weights` and `morph` would. So a read-only `arm_rest.obj` gets replaced, and a linked one gets swapped out rather than written through. A bad path for a later frame also turns up only after the earlier files are already on disk.

I will collect every input name first: the three fixed files, then the pose files in frame order. I pass them all to `planOutputs` and write to each returned `OutputTarget`'s `path`, not to the raw name. That is the step that refuses read-only files and follows links, so the demo picks up the same rules without a copy of its own. Meshes are generated only after planning, so a refusal costs no mesh work and leaves nothing half-written. The text list must be built in exactly the same order as the name list, because I pair them by index. I assume `planOutputs` returns targets in input order, and I should confirm that.

`numberedOutput` now takes a `sequence` flag instead of a count, so the call here needs updating. The pose pattern has a `%04d` field, so the flag does not change the name. Passing `true` says what these files are: frames of a sequence. A test should run the demo into a folder holding a read-only `arm_rest.obj` and expect a refusal with no pose files written. A second test should use a linked `arm_bulge.obj` and expect the link's target to be updated.